The tone player costs too much and can hang. It is linked straight against libasound, so every start pays for loading it, even for an alarm that sits idle for hours. By the player's own reasoning, a machine without the library should still get the speaker or the bell.

While a tone rings, the writer wakes far more often than needed. Exit can also hang for good if the sound device stops returning from writes.

I want the library brought in only when the first tone is played, fewer wake-ups while ringing, and closing the sound that gives up after a short wait instead of blocking exit.

Today the engine calls snd_pcm_* directly. Configure asks for about 40 ms of latency (LatencyMicros) and keeps a lead of LeadMillis, 20 ms, queued, clamped to half the buffer. It wakes every min(Period, lead/2) frames, so roughly every 10 ms. When nothing is due it waits a full Tick. Close sets StopRequested, joins the writer without any limit, and then closes the PCM. Nothing bounds that join. If the writer is stuck inside snd_pcm_writei on a hung sound server, Close stays stuck too, and so does whatever exit path calls it.

I see three separate costs here. The first is startup: the link-time dependency on libasound means its relocations run at program start, even though most runs may never play a tone. I'd rather dlopen "libasound.so.2" on the first Open and resolve a table of function pointers once. I'll use decltype of each real function so the signatures cannot drift. Binding is all or nothing: if any symbol is missing I dlclose the library and Load reports false. Open then returns false the way it already does for a missing device, and the caller falls back. I considered weak symbols, but they still need the library at link time and keep the start-up cost. The table is written once, inside the static initializer and under the engine mutex in Open, before any writer thread exists, so the writer's later reads see it. Every remaining call site, such as PcmDrop, PcmPrepare, PcmAvail and PcmRecover, has to move to the table.

The second cost is wake-ups. I'll raise the lead to 80 ms and the buffer to 120 ms, and let the tick be the lead minus a 30 ms safety margin, which works out to about 20 wake-ups a second. Hearing a beep 80 ms late does not matter for an alarm. A device may grant less than I ask for, so the lead becomes clamp(min(lead frames, Buffer − Period), min(Period, Buffer), Buffer), and the tick is never less than half the lead. I'll add a smallest write of 5 ms, capped at the tick, so a tiny top-up waits for the next tick. The wait also has to shrink by the amount already due, otherwise a partly drained queue would sleep a full tick and come back short.

The third problem is the hang. The session side needs a helper that runs work on a thread and waits up to a limit. It detaches the thread on timeout and falls back to running the work inline if no thread can be made. The exit steps as a whole should go through it too. Close will run its old body under a 250 ms limit. If that runs out, I leave the old Engine to its threads, which is safe because engines are never destroyed. Then I publish a fresh one through an atomic pointer so the next Open starts clean, carrying over IdleStop under the old mutex. TheEngine keeps its once-only creation and just loads the current pointer.

One edge case remains after a timeout: the detached closing work may finish later and call PcmClose on the old PCM. That is fine, since nothing else uses that engine any more.

Tests should pin down the arithmetic: the tick for a normal grant and for a small buffer, and that small dues wait rather than write. They should also check that Close returns within its patience when the writer is blocked, and that Open fails cleanly when the library cannot be loaded. The rendering fast path gets its own per-sample check against ToneSample.